When a task's stack array is too small, the warning only says what the array holds and what the task needs. The user then has to work out the declaration to write. When several starts share one array, the user also has to size it for the largest need. There is also no way to ask for headroom beyond the computed need. Users want two things. First, a stack margin (`--stack-margin`) that raises what each array must hold, and that the tables, warnings, gate reasons and JSON report. Second, for an undersized array, the smallest safe declaration to write, or the reason no such line can be written.

Right now `checkStart` finds the start's array and measures it inline with `arraySize`. It then computes the task's need and compares the two directly: an array smaller than the need is `kTooSmall`, and an array that holds it is `kFits` unless the need is only a lower bound in bound mode. `checkTaskStacks` checks and warns inside the same loop, one start at a time. The too-small warning ends with "needs N", and nothing suggests a fix.

A margin means the comparison can no longer use `neededBytes`. I'm adding `requiredBytes` to `TaskStack`, which is the need plus the margin, and the need itself when no margin is given. `spareBytes` will measure against it. Adding a percentage or byte margin can overflow 32 bits. So `requiredBytes` can be empty even when the need is known, and in that case `needProblem` explains that the need with the margin exceeds 4294967295 bytes. The fit then becomes `fitOf(arrayBytes, requiredBytes, needAtLeast)`. I'll check that `fitOf` keeps the old lower-bound rule: an array below the requirement is too small even if the need is only a lower bound, and one that holds it stays unknown. The existing "is only a lower bound" problem text only applies when `fitOf` returns `kUnknown`.

The advice can't be worked out one start at a time. Several starts can share an array, and the fix has to cover the largest required size among them. So I'm splitting `checkTaskStacks` into two passes. The first checks every start. Then `adviseTaskStacks` runs over all of them and attaches a shared `StackAdvice` to each `TaskStack` it has something to say about. The second pass warns, and the `firstUse` shared-array warnings move into it. Putting the advice inside `checkStart` would need a second lookup anyway, and the text and JSON reports need the same advice object. The JSON test expects the same fix on each start for S, which confirms it is shared.

While I'm in `checkStart`, I'll pull the array measuring and the margin step out into `measureArray` and `requireMargin`. That keeps the function readable and leaves the behaviour as it was.

The warning text also changes. `needText` adds "(R with the stack margin of …)" only when `stackMargin.given()`, so output without a margin keeps the old "needs N" wording. `adviceText` has two forms. If the advice is safe, it appends "; smallest safe declaration: …", and adds "at <place>" when the edit lands on a constant rather than on the array itself. If it is not safe, it names what the array must hold and the reason the line can't be written. If the advice's required size is larger than this start's own, it adds "(for the larger need of task …)", and it flags when that need is only a lower bound. `placeText` is used here, and the report's copy of `placeText` gets factored out of `declaredAt`. The gate's too-small reason also mentions the margin.

Tests should cover the following. Output without a margin must match today's text exactly. With a margin, `requiredBytes` and the fit must change accordingly, and an overflow past 32 bits must give the problem text. Two starts on one array with different needs must get the same advice, sized for the larger one. An array declared with a named constant must get advice pointing at the constant's place. An array shape that can't be rewritten, such as the two-dimensional T in the JSON test, must get manual advice with a reason and no declaration. The lower-bound note must also appear in bound mode.